When QT_QPA_PLATFORM names xcb or wayland and no DISPLAY or WAYLAND_DISPLAY is set, the desktop app is treated as having a display. Qt then fails to start instead of giving the one-line "no display" message. Only platforms that need no display server, such as offscreen, should count as a display.

Today HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The QT_QPA_PLATFORM case was meant for tests that set "offscreen". But a user with QT_QPA_PLATFORM=xcb or wayland in their environment, and no display server, also passes the check. RunDesktopApplication then goes on to start Qt, which can't connect, rather than printing its one-line message on err. The two display variables alone should still be enough. QT_QPA_PLATFORM should count only when it is non-empty and does not start with "xcb" or "wayland". I use a prefix test because Qt platform strings can carry options after a colon, like "xcb:...", or name variants, like "wayland-egl". An empty value counts the same as unset.

I am choosing not to list the allowed platforms (offscreen, vnc, linuxfb, minimal, ...). A deny list of the two server-backed platforms lets unusual headless plugins through. The comment on the declaration also needs updating to say "a platform that needs no display server". Tests should cover four cases, each with DISPLAY and WAYLAND_DISPLAY cleared. QT_QPA_PLATFORM=offscreen gives true. xcb and wayland give false. An empty value gives false.